When a plugin file is opened and saving would drop part of it, the page today records only whole scopes, as ready-made German sentences such as "Bereich 2 … tree" or "alle 3 Bereiche". Key lines that no row of the definition reads are lost without any notice. Callers and tests also have to search those sentences for words to learn what happened.

The page should report every kind of loss: unread keys, scopes of unknown type, and badly nested markers. Each report should be plain data, so the caller can phrase the warning itself. A page that would lose data must not take the file's name, so that its first save asks for a place.

Today `useFile` fills `lostScopes`, a vector of strings that already carry the wording for the user. The tests check that wording with `find("Bereich 2")`, `find("tree")` and `find("alle 3 Bereiche")`. That mixes detection with presentation. It also covers only scopes: a key line in a scope whose type is known, but which no row reads, is dropped on save and never reported. I replace the strings with `losses`, a list of `TPluginTab::Loss` records. Each record has a kind (`Key`, `UndefinedType`, `BadNesting`), a scope number, a text and a scope name. The message is then built separately, and the header comment gives `openingWarning` that job.

To find unread keys, I mark the reader's first matching key line, via `FindKeyLine`, for every header row and for every row and `plugintyp` of each defined scope. Then I walk the lines the way the reader pairs them. The line after a key is its value even when it starts with "-", and plain text lines are skipped. A scope already reported as a whole, whether undefined or broken, gets no per-key entries. With bad nesting there is one `BadNesting` entry, whose scope field holds the number of ">" markers.

The tests now check kind, scope and text directly. The undefined scope is scope 2 with text "tree". The broken file gives one `BadNesting` entry with scope 3. The first test checks that `losses` is empty. The other test file should probably pin down the name binding and the save prompts. It should also cover a stray unread key.